The main window has turned into a catch-all. It holds the single- and multi-lot analysis rules: the sales-data check, the simulation, the lot projection and opening the cost window. It also repeats window names and warning texts as literals that other files copy. It keeps two separate records of which child is active, and print ends the print job by hand. The main window should only route menu commands to the active child or to shared analysis code. Names and messages should be defined once, and the print job should always be closed, whatever happens during printing.

Today the frame does the analysis work itself. runMultiLot checks CurrentProduct.SalesMonths, warns with a long literal message and jumps to the sales tab. It resyncs the stored month count into the input window, runs RunLotSimulation when SampleReady is false, and refuses if ProjectSalesLots does not return EngineOk. Only then does it open or reuse frmCusto through showMultiLotWindow. runSingleLot sets SingleLotView and opens FrmMensagem with a callback into FrmLoteUn. That logic cannot be reached without the frame. The single-lot window in particular has no way to rerun its own analysis except by going back through the frame.

The fix is to move both flows into a shared analysis commands unit. The menu handlers then only manage check marks and call RunSingleLotAnalysis or RunMultiLotAnalysis. FrmLoteUn gets a rerun hook that the frame installs once in its constructor. That avoids a dependency from the window back to MDIGarantia. The multi-lot guard behaviour must survive the move exactly: the warning, showing the sales tab, the month resync, and refusing on a failed simulation or projection. The view number must also still be stored before the window is shown.

Window identity is spread as string literals: "frmInput", "frmLoteUn" and "frmCusto" in the menu table, showInputWindow, showDataTab and the old showMultiLotWindow. Each form should own its name as a constant. The menu table and FindChildWindow/CloseChildWindow should use it. If that constant is a plain character pointer, menusOf has to compare objectName against it through QLatin1String. The "open or activate existing" pattern in showInputWindow is generic and belongs on ChildWindow. "Banco de Dados Vazio" and WarningTitle go to a shared texts header. Product commands use the same title, so the duplicated copy there should go too.

Two variables currently track the active child: the global ActiveWindow and m_activeChild. copySelection and printSelection read the global one. I'll drop ActiveWindow from this path and read m_activeChild through an accessor. In onSubWindowActivated I'll return early when the activated widget is already m_activeChild. That means re-activating the same child neither clears its marks nor repeats any work. Otherwise I clear the marks of the outgoing row if it is marked clearedOnDeactivate. menusOf already returns null for a null widget, so the first activation is fine. After that I give the newly active ChildWindow a chance to run its own activation step. The frame no longer needs to know what each window does on focus. Whether anything else still reads ActiveWindow needs a look before I rely on it being unused.

Printing currently calls child->printSelection() and then PrintJobStarted() and EndPrintJob() by hand. If anything between them returns early or throws, the job stays open. A scoped PrintJob passed into printSelection fixes that. I capture started() inside the scope, so the job is closed before I report failure or "nothing to print". The existing order of reports stays: failure first, then nothing started. With no active child we still report nothing to print. FrmList should get its action as a callback, loading the first chosen name for open and removing for remove, instead of deciding that itself. chartFormat just runs FrmOptions inline.

Tests should cover several cases. Activating the same subwindow twice must leave its menu marks alone. Switching from the single-lot or cost window must clear that window's marks. Multi-lot with zero sales months must warn, select tab 4 and not open the cost window. A failed projection must show the calculation failure and open nothing. Print with no child must report nothing to print. A child whose printSelection fails must report failure after the job has ended. showDataTab must still close the cost window and select the requested tab.